The test suite has grown clumsy helpers and checks. The quiet-zone test walks every margin pixel through nested loops and folds the results into one boolean. Other helpers carry parameters or methods nobody needs. The tests should say the same things more directly.

The quiet-zone check in GeneratedCodeHasItsQuietZoneAndReadsBack runs i over the 32 margin rows and j over the full side. For each pair it tests four mirrored points against pure white and ANDs everything into marginWhite. That is hard to read, and a failure only reports "false". A clearer statement of the same rule is that the image equals a white canvas with the image's own interior copied back in at (32, 32). I can build that frame with QPainter and compare it to the image with EXPECT_EQ, so any non-white margin pixel makes the images differ. This relies on side being larger than 64. The frame is Format_RGB32, so I should check that QImage equality behaves as expected against the generated image's format.

The same tidy-up applies to the other tests. The format parameter on qrCanvas is probably unused, so I drop it and keep Grayscale8. The base64 read() helper in QRModel can become a direct byte comparison of the saved file against png.